When a masked edit's text has been changed and a form has a cancel button, pressing Escape goes straight to the cancel button instead of restoring the text the edit had when it was focused. Escape should first undo the edit. Only a second Escape, once nothing is left to undo, should reach the cancel button.

The masked edit already resets its text on Escape. It restores what it had when focused and clears Modified, and the existing test checks that. But with a cancel button on the form, Escape is probably claimed as a dialog key before the edit ever sees it, so the reset never runs. The way to keep it is to have the edit ask for Escape through CMWantSpecialKey. After calling the inherited handler, I set Result to 1 when the key is VK_ESCAPE, IsMasked() holds and Modified() is true. I could claim Escape whenever the edit is masked, but then the cancel button would never fire from a focused masked edit. Tying the claim to Modified() lets the second Escape through, because the reset clears Modified.

The override also needs declaring in the header. The test adds a cancel button that counts clicks. It should pin down that the first Escape restores "12__" without a click, and that the second Escape clicks cancel exactly once.